The sound setup computes the POKEY sample rate from a generic per-frame scanline count instead of Maria's NTSC scanline count. The sound code should take its scanline figure from the Maria video definitions, so that POKEY's timing follows the NTSC frame it is meant to match.

In init_sound, pokey_set_sample_rate gets kSoundRate plus a CPU cycles-per-second figure built as kFramesPerSecond (60) times kScanlinesPerFrame times kCyclesPerScanline. The comment says the stream plays one second of samples per 60 machine frames, so that product must describe a real NTSC frame. The scanline constant probably no longer belongs here, or is being moved to or replaced by a Maria-specific NTSC value. I intend to use kMariaNtscScanlines from maria/maria.h and add that include. The 60 fps assumption is hard-wired NTSC, so the NTSC Maria constant is the right pairing. Choosing a PAL or runtime region value would break that 60 fps link.

Other callers of kScanlinesPerFrame probably need the same update. If the old constant had a different value, POKEY pitch changes, so a test should check that pokey_set_sample_rate gets 60 × kMariaNtscScanlines × kCyclesPerScanline and that tone pitch matches the expected value.